Phase1's extraction of the old sounds prints its own fatal messages. It opens the old sound.mul itself and says why it cannot. It says why the new directory cannot be listed. It also hands its first slot problem and full-disk state back through the summary. Because of this, each phase words and prints failures in its own way, and run control cannot give one consistent set of final lines. Extraction should do its work and print only its progress and per-slot lines. What stopped it should be handed up for the caller to word and print. Phase2/phase3 should also learn which files phase1 owns, so patch lines naming them are handled correctly.

Today `Extraction::run` opens `old_.file` itself and reports "cant find UO sound file" through `report_` when that fails. If `list_directory` fails it reports that new_sound_dir cannot be listed. Either way it just returns false. On the way out it copies `first_problem_` and `out_of_space_` into `ExtractSummary`. Failure reporting is therefore spread across the summary and direct `report_.say` calls, which fits badly with a pipeline where each step fills one `Failure` and only the caller prints it.

I will have `extract_wavs` take a `Failure&` and a `RunPaths` in place of the bare directory string. `dir_` comes from `paths.new_dir`, and `prefix_` comes from `paths.in_new("")`, so the separator logic lives in one place. Opening the old sound.mul moves out to the pipeline step `extract_old_sounds`. The header will then say `old` arrives open, and the new-archive writer will say the same. The listing failure becomes `failure.set(...)` with the dir and reason. I set `log_too = false` there, probably because at that point the log may not be settled for this kind of message. I should check what `Failure` does with it. The first slot problem goes into `failure.problems`, only when non-empty, and `out_of_space` moves to the failure. `first_problem` and `out_of_space` leave `ExtractSummary`. `extract_wavs` resets `failure` the same way it resets `summary`, so stale state from a caller cannot leak through.

I am also adding `summary.own`, the `name_key` of every recorded file in state `kOwn`. Phase3's `NamedFiles::extracted` needs it so that a patch line naming a phase1 file is taken as it is, whatever its name's length. Keying by `name_key` matters for names of any length. I have to confirm that `record_.files` reflects the final state after `write_record(ok)`. The set is filled even when `ok` is false, which is harmless.

Callers must be updated: the pipeline opens the file, words "cant find" itself, and feeds `extracted().own` into `NamedFiles`. A test should pin down four things. First, an unlistable new directory yields false with `what` set and nothing printed by extraction. Second, a slot failure lands as exactly one problem. Third, a full disk sets `out_of_space`. Fourth, `own` holds the keys of the written and matching files.